The test PKCS#11 module answers signing, verification and digests, but C_DecryptInit, C_Decrypt, C_SeedRandom and C_GenerateRandom all report "not supported". So nothing that decrypts through a token or asks it for random bytes can be tested against this module. I want single-part decryption for RSA PKCS#1 and for the vendor SM2 decryption mechanism (0x00010001). SM2 ciphertext should be accepted both in the raw x1‖y1‖C2‖C3 form and as a DER SM2Cipher. I also want random generation and seeding to work in any open session without a login, following the usual PKCS#11 size-query and error conventions.

Today the module's operations are driven by one table, kMechanisms. Each row names a mechanism, its digest, the key kind, the parameter length, whether it is multi-part, sign and verify callbacks, a decrypt callback and a size bound. The decrypt column is already there and Kind::Decrypt already exists, but every row holds nullptr in that column. The function list also marks the decrypt and random entry points as unsupported. The cause is plain: nobody has written the callbacks or the entry points yet.

The least invasive route is to fill that column rather than build a separate decrypt path. DecryptInit can go through InitOperation with Kind::Decrypt, and Decrypt through SinglePart. That way, session checks, the mechanism-parameter check, key lookup, size queries and CKR_BUFFER_TOO_SMALL all behave the same as for signing. Both decrypting rows stay single-part, so C_DecryptUpdate and C_DecryptFinal remain unsupported. For RSA I put RsaDecrypt on the CKM_RSA_PKCS row. It reuses RsaContext with EVP_PKEY_decrypt_init, which probably applies the same PKCS#1 padding setup as signing; I should check that. RsaDecrypt rejects ciphertext whose length differs from the modulus with CKR_ENCRYPTED_DATA_LEN_RANGE and maps an OpenSSL failure to CKR_ENCRYPTED_DATA_INVALID. Its existing KeySize bound already fits, because the plaintext never exceeds the modulus.

For SM2 I add a kSm2Decrypt row whose callback calls a new sm2::Decrypt in the SM2 arithmetic file. That code must not use OpenSSL's EVP SM2, because start-up registration replaces it. So it needs its own SM3-counter KDF and its own parsers for the raw and DER layouts. A wrong form, a point off the curve or a mismatched C3 all make it return false, which I report as CKR_ENCRYPTED_DATA_INVALID. The exact plaintext length depends on which form arrives, and the DER encoding varies in length. For the size query I therefore answer the input length through a small InputSize bound. It is always long enough and needs no parsing before the real call. I keep the SM2 parameter length at 0.

The random calls are simpler. One helper serves both: it enters the session, rejects a null buffer with a nonzero length as CKR_ARGUMENTS_BAD, and for generation fills the buffer with RAND_bytes. Seeding accepts the bytes and otherwise does nothing. A zero length succeeds without touching the buffer. Neither call needs a login, because no key is involved.

Other pieces follow from this. The function list has to point at DecryptInit, Decrypt, SeedRandom and GenerateRandom. The header comment should say the file now covers decryption and random as well. The added row makes the table wider, so I shorten the column header to "n", explained in a comment, and rename Sm2SignatureSize to Sm2SigSize to keep the columns aligned. I also wrap the long parameter check in InitOperation. The test fixtures for the SM2 token and the SoftHSM key are moving into shared helpers, presumably so that decryption tests can use them too.

Tests should pin down the following. An RSA ciphertext made with OpenSSL's public key decrypts to the original message. A ciphertext one byte short gives CKR_ENCRYPTED_DATA_LEN_RANGE. An SM2 ciphertext decrypts in both the raw and the DER form. Flipping a byte of C3 gives CKR_ENCRYPTED_DATA_INVALID. A null-output size query returns the input length for SM2. C_GenerateRandom works in a session with no login. A null buffer with a nonzero length is refused, and an unknown session handle fails as the other entry points do.